Postal-code boxes print in the wrong place when an envelope or postcard uses vertical writing, because that mode prints on a landscape page. The addressee's and sender's digits need positions measured from the paper's right edge so they land inside the printed boxes.

CodeBoxes already works out horizontal positions for the digits, for example by adding offsetLeftMm, subtracting shiftMm, adding paperWidthMm less 93.5, then stepping 4.1 mm per box with an extra 0.8 mm from the fourth box on. In vertical writing the page is landscape and its y axis runs from the paper's right edge towards the left, so that left-edge arithmetic no longer fits. I want two static constexpr helpers that give each digit's inset, meaning how far the right side of its cell stands in from the paper's right edge, and that leave the whole-layout offset L to be added by the caller.

For the addressee I use 57 − 7·box for boxes up to 3, then 35 − 6.66·(box − 3). That puts the first box's end at 50 mm, matching Japan Post's first box on a postcard. The sender uses 94.3 − 4.1·box, less 0.8 from box 4 on, the same gap as the existing formula. These helpers take no paper size, so they probably assume postcard-like box placement and still need checking on envelopes. The vertical printing code then has to call them and add L. A test should pin the insets at box 1, 3, 4 and the last box for both helpers.